Stored text can hold control characters, such as a line break or a tab kept in a record. When that text is shown or laid out as a single line, those characters disrupt it. Such characters should appear as plain blanks, so that a field stays on one line and reads as intended.

The Text namespace has small string helpers like MidStr, but nothing that turns control characters into spaces. The export side is getting the same treatment for windows-1252 bytes in putEscaped. That path uses Cp1252::IsControlByte, and the tests' holdsControls defines the set as codes below 32, 127 and 128–159. I want a QString counterpart, ControlsAsBlanks, built on an IsControl predicate over char16_t. I expect IsControl to cover that same range, but I still need to check that it does. Most text holds no control character at all, so I don't want to allocate every time. First I make one branch-free pass that ORs the predicate over the raw UTF-16 data, which the compiler can vectorize. If nothing is found, I return the original string, which is implicitly shared and costs no copy. Only otherwise do I copy and replace each control character with a space. An early-exit loop would also work, but the OR pass keeps the common case fast.

Edge cases: an empty string returns at once. Surrogates are above 159, so they stay untouched. The length never changes, because each character is replaced one for one. Tests should pin down that a line break, a tab, 127 and 128–159 become spaces. They should also check that ordinary and accented letters are kept, and that a clean string comes back unchanged.